Deleting an injury book entry or a registered injury record leaves its sending log behind: the log of what was already sent, and to whom, for that entry or record. These rows are left without an owner. A later entry or record that gets the same id could pick up stale "done" marks and show wrong pending sendings. Deleting either one should also clear its sending history.

Today DeleteBookEntry runs a DELETE on URAZEVIDOVANY by id, and DeleteRegistration runs a DELETE on URAZREGISTROVANY by id, each inside connection.change. Neither touches the sending log. The new list columns and the pending count now read that log for each subject and id, through ReadSendingPlans and the "ohlásit ihned" cells. That makes leftover rows matter: an id that is later reused would inherit recipients already marked done.

The cleanest fix is to call the sending-log module's delete, keyed by SendingSubject::BookEntry or SendingSubject::Record and the id, right after each row delete. It runs inside the same change block, so both deletes commit or roll back together. A cascade in each caller would spread the rule around. The guard in DeleteBookEntry that refuses while the entry is registered stays as it is. School records probably need the same cleanup wherever they are deleted, and that still needs a look. A test should mark a recipient done, delete the entry or record, insert a new one with the same id, and check that it is pending again.